A long settings read or write over the link cannot be stopped. The user has to wait through every request in the chain. They want a way to cancel it partway: stop cleanly after the current request, then give the controls back. Today the only option is to sit it out.

Right now OperationGate tracks the running operation and the polling state, along with the controls, status, progress and auto-read flags. FinishOperation clears those and calls SetControlsEnabled(true). Nothing lets a request chain learn that the user wants to stop. The gate is the right place for this because it already owns the operation's life cycle and tells the window about controls, status and progress. A chain calls offerCancel when it starts, which clears any stale request and emits cancelOfferChanged(true) if the offer was not already up. requestCancel is ignored unless an offer is up and no request has been taken yet. It sets the flag and shows the "Отмена после текущего запроса..." status. The chain polls cancelRequested at each reply, so a request already in flight is never cut off halfway.

FinishOperation has to reset both flags and withdraw the offer, so the next operation starts clean. The window's button follows the signal and the transfer code checks the flag. A test should click the button, then check that cancelRequested is true and the button is disabled. It should also check that FinishOperation clears the flag and hides the button.